When the brush paints on the pattern's edge, the border's partial tiles are not laid again properly for that area. Today the view clears and resets the whole map's border codes around each brush stroke, and only near the grid edge. Painting should leave border tiles cut exactly as their place in the pattern has them. It should also touch only the cells it painted.

Right now BrushPaint in the view guesses whether the stroke needs border handling. It uses TouchesGridEdge and HasBorderCodes, clears border codes over the whole map, calls PaintBrushCells, then sets them all again. PaintBrushCells itself writes ShapeWhole cells with the colour and keeps variants, so any border cell in the 3x3 block comes out as a whole tile until the view puts it back. That makes the function unsafe to call on its own and costs a full-map pass per stroke near the edge. The edge test in the view is also a separate copy of knowledge that belongs with the border layout.

I'd rather PaintBrushCells take the paving type and, after painting, call the new block-limited SetBorderCodes on the rectangle nCol-1..nCol+2, nRow-1..nRow+2. The header comment then says that a border place gets its partial tile. The callers have to pass P, and the view's helpers go away. A test should paint on each edge and corner for each paving type, including PavingSquares. It should check that the cut shapes match what the pattern lays and that cells away from the stroke are unchanged.